When a firmware update is interrupted, by a crash, a closed app or a lost USB link, the board can become impossible to repair. The copy of the board's own data that a retry relies on exists only in memory, so after a restart it is gone. If block 0 was already erased, a later update is refused as a device-type mismatch. The board's data must survive a restart, and an interrupted update must be resumable. Failures the user can fix, such as a missing firmware image file or an unwritable data folder, should say what is wrong and how to fix it.

Today the board data read before the first erase is kept in a static std::map keyed by flash id and the four config bytes, and it lives only for the run. keepRange treats a range that reads back all 0xFF as lost and copies the remembered bytes back in. Any other content is taken as the board's current data and remembered. So a retry within the same run works, but the copy dies with the process. A second problem comes before that: updateFirmwareOver requires the flash's identity word at kIdentityOffset to equal the image's. An update cut off after erasing block 0 leaves that word erased or half programmed, and every later attempt fails with 351.

I want the kept data in a record on disk, loaded and saved through a kept-board-data module. The record carries an updating flag, which is set and saved before unWriteProtect and before anything is erased. Only a record with the flag still set is used to override the flash. After the verify and write-back the flag is cleared and saved again, so the copy stays on disk but no longer stands in for the flash. If that first save fails, the update stops with its own code before touching the flash, because erasing without a durable copy is exactly the risk I'm removing.

The in-memory test for "lost" has to widen. An interrupted page program leaves bytes whose cleared bits are a subset of the target's, so onTheWayTo checks (flash & target) == target byte by byte. A kept range counts as ours, and the recorded bytes go back into the buffer, when it is erased or part way to the record. An all-0xFF range passes that check trivially, so once a range is known, erased still means "put it back". A range that holds anything else is the board's truth, is recorded, and is marked known. The same check guards the identity word. I accept a mismatch only when the trailer type matches deviceType and the flash word is on the way to the image word. In that case a recorded identity must equal the image's. Without a recorded identity I accept only a fully erased word. This keeps the rule that an image goes only over a configuration for the same FPGA. Whenever flash and image identities agree, I record the identity for later.

The in-memory map is replaced by the on-disk record. That means forgetKeptBoardData goes away, and the header gains kBoardDataNotSaved in its place. The worker should clear a failure text at the start of each run. The dialog thread takes that text on failure and shows it with the code. That lets a missing image say which file name it expects and list every firmware folder it may go in. An unreadable image reports its path and reason, and a too-large file maps to 333. This needs findFirmwareImage to report a status and not just an empty span; the resource module still needs a look for that.

Edge cases to consider: a stale record whose updating flag is already cleared must not override real data; startRecord then starts empty but still stamps flashId and config. The load apparently keys only on flashId and config[0], which I should check against how the module names its files. Failing to save the cleared flag should only log, because the flash is already correct by then.

Tests need private folders per case in place of the forget call. The expected debug output must drop the "No kept board data in " note that a first update prints. The dialog test should show the 330 text naming "104.zlib" and the data firmware folder. It should also show a state path that is blocked by a file yielding "Error (360)" with zero block erases and the buttons enabled again. Further tests should resume after a cut-off erase of block 0 across a fresh process state, and restore a partly programmed kept range.